When a `diff` command's difference report cannot be written to standard output (for example because stdout is a full device), the tool should say so. It should print an error saying the report could not be written, count that command as failed, and exit with status 1 instead of quietly ignoring the lost output.

The difference report from `diff` goes to standard output. Today a write failure there is probably never checked, so a full disk or a closed pipe goes unnoticed. The user then thinks the comparison ran cleanly when nothing was delivered. The fix is to check the stream after writing the report, which should include a flush so buffered data really reaches the device. On failure the command should raise "ERROR : Can't write the difference report". That message should flow through the usual per-command failure path, so the existing exec_error context (line number, command text, file) and the fatal trailer still follow. I prefer this to checking only at program exit, because the error then names the `diff` line that lost its output.

In the test I build a script with two identical 2×2 layers. I clear one pixel in `b` so the report is not empty, then run `kqc -e d.kqc` through `sh -c` with output redirected to /dev/full. The test pins exit status 1 and the exact stderr: the report error, then exec_error(4, "diff a b", "d.kqc"), then kFatal. I still need to check that the flush happens before the check, since a small buffered write to /dev/full only fails when it is flushed.